The struct of per-front-end display choices is named ExamRules, and terminal code refers to kTerminalRules. The name suggests it governs grading, but it only decides how a run is shown. It should be renamed to match that role throughout, so readers aren't misled about where grading is decided.

In the terminal header, kTerminalRules is a constexpr ExamRules. Its fields are infoBesideClassList, linkShown, cardsKeepReport, closingAlwaysInReport, reportForm (kScreenText), writtenLayout and collapseTypedBlanks. All of these are display decisions: where info goes, whether the link shows, how the report is formed, how typed blanks are collapsed before judging. The engine's own header comment says that what decides an answer, its points and its counts is the engine's alone, and the front ends only say how they show a run apart. "Rules" contradicts that, so I'm renaming the type to ExamPresentation and the header to exam_presentation.h.

This is a pure rename. No field, value or behaviour changes. The terminal instance becomes kTerminalPresentation and its reportForm uses ExamPresentation::ReportForm::kScreenText. The rename has to reach every user. The engine's constructor parameter, its member presentation_ and its doc comments, plus the window front end's kWindowRules, all change together. The protocol tests also need updating to the new constant names. They already cover both front ends, and since behaviour is unchanged they should pass as they do now. Any other includes of exam_rules.h still need a look.